Sorting a list whose records tie deeply is far too slow when the texts are long. Records that still tie after their primary weights, or that are past the deep cutoff, are ordered by full collation comparisons. Each comparison takes time in the texts' length, so a list of long, similar texts, such as ones with long runs of combining marks, costs much more than it should. Ordering long tied texts should take time close to linear in their total length. Memory must stay bounded across all sorting threads, and the order must stay exactly ICU's.

Today the tie resolver has two places that fall back to whole comparisons. When sortFrom is past the deepest depth, or deepen gives up, it calls std::sort over the records with m_collation.compareTied. When sortEqualWeights has gathered the distinct texts among records with equal weights, it sorts their indexes in m_order with compareFully. Both are fine for short texts. A comparison of two long texts walks their length, though, and a sort makes on the order of n log n of them. So a run of long texts tied deep costs length times n log n. The collation side is being reworked so that long runs of marks go to ICU in a linear form. That removes the superlinear cost inside one comparison, but the repeated cost across comparisons remains.

The remedy is to compute each item's ICU sort key once, using the new Collation::fullKey, and then sort by byte comparison of the keys. Collation::codeUnitOrder breaks ties between texts that collate as equal. The header documents that keys followed by code units give the list's order, so this path should match compareTied and compareFully. Probably it does, because compareFully now itself compares fullKey for the texts it sends to ICU in UTF-16. I'll add a helper, orderByKeys, which reorders a vector of indexes into a new m_keyed vector of item pointers. Both callers fill m_keyed and an identity m_order. sortEqualWeights keeps using m_order as before. A new sortFully writes the items back into the records through m_order.

I won't key every tie. Building a key costs time and memory for the whole text, and for short texts comparisons mostly settle early. So orderByKeys returns false at once unless some item's UTF-8 is longer than a new longText constant of 256. The caller then keeps the old comparison sort, unchanged.

Memory is the other concern. Each thread uses its own Collation copy and its own resolver, so a per-resolver cap would not bound the total. I'll keep one atomic counter, keyMemoryUsed, with a limit of 16 << 20 bytes. takeKeyMemory adds optimistically and subtracts again if the sum is over the limit, which keeps the check lock-free. Each key's capacity is charged as it is built. If one does not fit, I stop, sort nothing by keys, and return false so the caller compares instead. Either way I clear m_keys and release exactly what was taken. A key that failed to fit is not counted in taken, since its charge was already given back. On failure the order is left as it was, which is the contract callers rely on. Both callers start from an identity order, so the fallback sorts see the same input as today.

Some edges need care. m_keyed indexes must line up with what m_order indexes: texts in sortEqualWeights and records in sortFully. In sortFully, m_order must be resized to the record count before orderByKeys runs. The write-back loop reads begin[index].item from m_keyed by the sorted index. Only item pointers move, as in sortEqualWeights. The header gains the two declarations and the members m_keyed and m_keys, and the source needs the atomic include.

Tests should check that long runs of marks, alone and with numbered suffixes in shuffled order, come out in ICU's order. Worst cases should be covered too: deep ties, equal-weight groups of long texts, and enough of them to exceed the key memory so the comparison fallback runs and still agrees. Concurrent sorts sharing the limit should also still order correctly.